When landmark positions are stored as doubles that hold single-precision values, the transform writer's output can differ from the file the fitting tool writes for the same landmarks. Both should produce identical files, and the round-trip test should still hold.

Today WriteTransformCoefficients writes every position in double precision whenever the points use a double data type. A landmark read the way the fitting tool reads it is a float widened to double. Written in full, it can come out with different text than the float the tool writes. I plan to check each coordinate on its own. If the value survives a round trip through float unchanged, I write it as that float; only values that single precision cannot hold stay double. The header comment has to say the same thing.

The round-trip test in TransformFileWriter, EveryValueReadsBackAsWritten, compares positions with exact double equality. The reader keeps the text's value in double precision, so a coordinate written as a float may no longer match the stored double bit for bit. The test should compare both sides cast to float. It should pin down that each position reads back as the same single-precision value, while the coefficients are still checked exactly as before.